At fractional display scales such as 1.5, the credits panel's frames do not always land on exactly the device pixels the window's own painting would produce. Edges that fall on half a pixel round differently, so the worker's copied frames and Qt's painted frames differ. Both paths should give identical pixels at every scale.

Today the frame layout keeps `ratio`, `deviceSize` and a logical `origin`. DrawFrame paints into the picture with a QPainter at the picture's device pixel ratio. It translates by `-origin` and then by the text area's top-left. The text's sub-pixel slip is kept in logical units, as `m_scrollPos - shift / ratio`. So the painter's transform is built from logical steps and then scaled by the ratio. The window's painting works in device pixels instead, so the transform here comes out a rounding error off, and half-pixel edges round the other way.

My plan is to compute the panel-to-picture transform once in RebuildPicture, in device pixels. It scales by the ratio and translates by the panel corner's offset. I store it as a QTransform in the layout and derive `origin` from it. A small painter class sets the picture's ratio to 1 for as long as it paints, sets this world transform, and puts the ratio back when it is done. The slip must then be in device pixels. At a whole-number ratio it stays zero. Tests should run at scales 1, 2 and 1.5. They should check that worker-copied and Qt-painted frames land on exactly the text area's device pixels and change nothing else in the window.